The File Statistics date filter ("after:" / "before:") only ever checks a file's modification date. Users want to find files by when they were created on this disk, which is a different question. A file copied or restored today can carry an old modification date, so it vanishes from a "created in the last days" search. The filter should offer a choice between modification and creation date. Under "created", it should use the birth time the file system records. It needs a test showing that the two choices give different results.

Today PassesSizeAndDate compares node.DateM against the after/before limits. So the date filter is tied to the modified time stored on each scanned tree entry. The tree entry has no creation time, so to honour a "created" choice I have to read the birth time from disk. A new helper in scan/disk_dates, CreationDateOf, does that read on the file's full path. I keep the date comparison in one PassesDate function so both kinds share the same bounds, including the whole-day "before" limit. PassesSizeAndDate skips the modified-date check when the kind is Created. FilterFiles runs the creation check last, only when a date limit is set. That way the extra disk lookup happens only for files that already passed size, name and folder.

PrepareFileFilter has to copy the kind from the input into the limits. The input struct and the filter UI probably need a field and a control for it. That still needs a look. Reading birth times from disk instead of storing them in the scan model keeps the model unchanged and costs nothing unless the feature is used.

The test writes two files, then sets old.txt's modified time back to 2020-01-01. It scans the folder and sets "after" to two days past that date. By modified date only new.txt should pass. By created date both should pass, sorted so order does not matter. Some file systems keep no birth time, so the test skips when old.txt's creation date reads at or before one day past the backdated time.